The KvStore test "a burst of changes costs one write" is flaky on a loaded machine. It sometimes sees a second write, or reads the file before the counted write has actually finished. The test should reliably check that a burst of sets is coalesced into a single write and that all ten keys land on disk. Timing noise alone should never make it fail.

The test fixture's open_store wraps write_file so that it bumps writes_ first and then calls write_file_replacing. A test that calls wait_for_count(writes_, 1) can therefore wake up while the file is still being written. When it then calls load_kv_file, it can see stale or partial contents. The fix is to do the write first, keep its result, then increment and return it. That way a visible count always means the file is already complete. I'll note this on the lambda so nobody swaps the order back.

The burst itself is ten sets with a 4 ms sleep between them, run inside the default 200 ms coalesce window. If the scheduler stalls the loop, the window can close partway through, and the test sees two writes. Rather than shrink the loop or tighten the sleeps, I'll give this test its own delay of 1000ms through open_store's parameter. The production default stays as it is. The quiet period after the first write also has to outlast that window, so that a stray second write would still be caught. It goes from 300ms to 1200ms. The assertions stay the same: exactly one write, and ten keys under "default".